When an app's installer asks for the engine with install UI 1, the installer shows no window at all. It logs that the SDK window is not available and runs silently, so the user sees nothing while the engine installs. Install UI 1 should get its own visible installer window with its own skin. Silent fallback should remain only for when no window can be made.

Right now CreateFrontEnd checks install_ui == 1 first and drops straight to InstallSilent, logging that the SDK window is not available. Only other UI values reach ui::CanMakeWindows with the install window skin. The fix is to let install UI 1 pick a different skin, pelori_install_sdk_ui.xml, run the same CanMakeWindows check against it, and return an SdkWindow instead of an InstallWindow. I fold the two branches into a single check on the chosen skin, so the "no window can be made, running silent" log and the silent path with InitIpc become the shared fallback for both UIs. That is simpler than a separate SDK branch with its own fallback. Silent mode itself still skips all of this.

The SDK window needs a few things beyond this file. It needs its own bar behaviour during the installing state, which is why ViewOfEngineState gains an InstallingBar choice that defaults to the old share-based behaviour. It needs its own store reactions. It also needs the store-record refusal to key on "handed over" rather than only on "engine finished". The test probe window is moving into a shared template so both windows can use it. The end-to-end tests should pin down that install UI 1 opens the peloris_install_sdk window, follows store records for the configured app, and sets the SDK mark. If the SDK skin cannot load, the run should still fall back to silent.